On the serial-settings page, Set writes the device serial number back from whatever the SN text box holds, not from what the printer reported. Bytes that do not survive being shown as text can come back altered. After a failed SN read, stale or empty text can overwrite the printer's real number. Set should send back exactly the bytes that were read, and send no serial number at all when none was read whole, while still sending the serial parameters. The page's read and set handlers should also follow the same open-device, check and lock flow as the other pages.

Today on_pushButton_ComSettingSet_clicked checks the device is open and runs textFits on the line edit's text. It then sends both the serial-port and SN instructions. USB_Init fills lineEdit_ComSN from proto::payloadText and keeps nothing else. So the only copy of the serial number is a QString made from a byte payload. Any byte that decoding does not keep intact is lost before the set. If the SN query fails, USB_Init returns early and leaves the box as it was, and the set then sends that text.

I want USB_Init to keep the raw payload as a QByteArray, held in an optional member m_serialNumber. The buffer is zero after the payload, so the number ends at its first 00. I measure it with strnlen bounded by sizeof buf, so a payload with no terminator stops at the buffer's end. Then textFits checks that byte count against proto::kMaxTextBytes and refuses anything longer. On a failed SN query I reset the member, so a number from an earlier read or another device is never sent back. When the member is empty, the set skips the length check and logs that only the serial parameters are sent. Set_Send_SN_Instruction probably needs to send the stored bytes and skip the frame when the member is empty. I still need to confirm that in its own file. Keeping the line edit as the source and trying to re-encode it would not recover bytes that decoding already lost.

The handlers themselves move onto the shared flow that the other pages now use. The read uses readPage with Lock::AfterCheck, which matches today's order: the open-device check, then the widget lock, then USB_Init. Set stays disabled while checkBox_Serialport is checked, because the serial parameters cannot be changed over the link they describe. The set uses setPage with the length check as its proceed step. The old page_support.h include goes, printer_io comes from query/, and kResultBufferSize is now reached through proto::. Other pages change the same way.

A test should pin three things. First, a serial number with bytes that do not decode cleanly is sent back byte for byte. Second, a failed SN read after an earlier good one leads to a set with the serial-parameter frame but no SN frame. Third, a read number longer than kMaxTextBytes is refused before anything is sent.